The engine limits how deeply its calls into scripts may nest across all script threads, but that limit counts calls only. Inside each call, a script can nest C calls of its own, through pcall, metamethods or coroutines, up to the script library's per-thread bound. So a ring of objects calling one another while each nests many protected calls can use far more C stack than the call count suggests, and could approach the main thread's default 8 MiB. Such rings should also stop with the same call-depth error, well before the stack is at risk.

Today Call refuses a call with CALL_DEPTH_ERROR only when g_callDepth has reached MAX_CALL_DEPTH (200). The header comment sizes that bound from a plain ring of ObjectFunction calls, where each level takes a modest, predictable amount of C stack. That measure assumes every level is thin. A script can wrap its next ObjectFunction call in many nested pcalls, and each one adds C frames that the engine's counter never sees. Because the library bounds nested C calls per thread only, a ring of many objects multiplies that nesting by the number of engine-level calls. The count alone therefore does not bound the stack.

My plan is to bound the stack itself alongside the count. On the outermost call, when g_callDepth is 0, I record the frame address in a new g_stackBase. On every call I compare the current frame address with it and refuse with CALL_DEPTH_ERROR once the distance passes a new MAX_CALL_STACK of 1 MiB. The check assumes the stack grows down, and it only trips when `here` is below the base, so a caller sitting above the base never underflows the subtraction. I prefer this to lowering MAX_CALL_DEPTH or charging each level a guessed cost, because the nesting per level is the script's choice and cannot be predicted. I reuse the same error so that IsCallDepthError and the scripts that catch it need no change. The comments on the constant, on Call and on IsCallDepthError have to name both bounds, and the stack figures in the MAX_CALL_DEPTH comment need restating in the terms the new test measures.

The ring test should gain a per-object `nest` setting that makes each Ping nest protected calls before passing the ring on. Each case should carry its own minimum depth in place of the fixed size-100 equality. Cases of 100 objects nesting 90 and 200 objects nesting 190 should stop on the stack bound, still report the error to the first caller and leave every state's stack empty. The measured span must also stay under the test's 4 MiB limit.